Merging a drawing into the open document should read the merged file's nodes in that file's own format version, no matter which version the open drawing was read in. An old-format file merged into a new document should come out with the same geometry as when it is opened directly. A current-format file merged into a document opened from an old file should also merge correctly. Neither case should prompt the user. Without this, mixing drawings from different format versions can quietly give wrong geometry.

Merging goes through CMorvekDoc::MergeFile, which adds the file's layers as a new section on its own nodes. The existing merge tests only use drawings written in the current format. The risk is that reading the merged file's node table still uses the version state from the drawing that is already open. Whether that happens still needs a look in the merge path. If it does, an old file merged into a fresh document, or a current file merged into a document loaded from an old file, would be read with the wrong layout. Nothing would report an error. The elements would just land on the wrong coordinates.

My fix is to make each file's node table follow the version in that file's own header, for the length of that read, and then restore the open drawing's state. I don't want to convert the merged file to the open drawing's version first. That adds a step and still depends on knowing the source version. Taking the version from the file being read is the simplest rule that holds in both directions.

The test goes next to the other merge tests and uses nativetest::OldFile from the native fixture header, which needs including, with versions 1, 4 and 14. For each version, merging the old file into a new document must give two sections, with two elements in section 1. The borders of that section must match section 0 of the same bytes opened through LoadFile. That compares the merge against a plain load rather than against hard-coded numbers. It then covers the other direction: merging a freshly written current-format drawing into the document opened from the old file must leave one element in the current section. Finally, no prompt texts may appear at any point.